The connection layer mixes two naming styles, and the mix is hard to read. The project's own free helpers (the connection string builder and parser, the query text builders, the accessors for the shared connection and recordset, the engine-message helper) are capitalised like the ported ADO-style members. The connection class also has `Open(connectionString)` and `open(path, password)`, which differ only by the case of one letter. I want the project's own helpers named in the project's usual style, and the two ways of opening easy to tell apart. The behaviour and SQL text must stay exactly as they are.

Today `DrugConnection` has two entry points. `Open` takes an ADO-style connection string, runs it through `ParseConnectionString`, and forwards to `open(path, password)`. The lower-case `open` closes any current handle and opens the file without `SQLITE_OPEN_CREATE`. It then applies the key and does a first read. The free helpers `DrugConnectionString`, `ParseConnectionString`, `KeyQuery`, `KeypadQuery`, `TheDrugConnection`, `TheDrugRecordset` and `EngineMessage` all start with a capital, the same as the members that copy the old recordset interface (`Open`, `RecordCount`, `MoveNext`, `AddNew`). So a reader cannot tell from a name whether it belongs to that copied interface or to our own code.

The pair `Open`/`open` is the worst case. One wrong letter still compiles if the argument types happen to line up, and at a call site it is not clear which path is taken. Giving the path-and-password variant a name that says it opens a file keeps `Open` as the one connection-string entry point. Both become readable in a test or in review.

I could leave the capitalised helpers alone and rename only `open`. But then the rule stays muddled. The clearer rule is that capitalised names mirror the old interface and everything we added uses lower camel case. `FullTableQuery` is a constant, so it stays as it is. `OpenDrugDatabase` also stays for now, probably because it mirrors a routine from the program being ported. I'll check whether it belongs in the same sweep before deciding. In the same spirit I'm renaming the `hoverColours` test slot to `hoverColors`, so the spelling matches the rest of the code.

The renames must not change behaviour. `drugConnectionString` must still produce the same Provider/Data Source/password string. `parseConnectionString` must still read the data source up to the last password key, so a folder holding `;` or `=` still round-trips, and it must still throw `DatabaseError` on input without a data source. `keyQuery` and `keypadQuery` must produce the same texts, including the doubled space before `where` and the empty `like'%%'` for an empty search. They must also still refuse the bad inputs in `refusedSqlTexts`. `openFile` must keep the existing failure behaviour: the connection is not left open after a wrong password, and a missing file is not created.

Every caller has to change with the declarations. That means the connection source and its header, the place that defines the shared connection and recordset accessors, the main form code that builds keypad and key queries, and the recordset, result-list and connection tests, which call `open` directly on a `DrugConnection`. While I'm in the recordset test, its local copies of the column names (`ChineseName`, `EnglishName` and so on) should give way to the shared column constants such as `ChineseNameColumn`. Then a column name is spelled in one place. I still need to search the whole tree for stragglers, since any missed caller is a build error, not a silent bug.

The existing tests already pin what matters, so they change only in the names they call. `connectionString` and `connectionStringWithOddFolder` cover building and parsing. `sqlTexts` and `refusedSqlTexts` cover the query texts. `opensTheFileInTheProgramFolder` covers the shared connection, and the `openError` helper covers open failures. If all of them pass unchanged apart from the names, along with the recordset and result-list tests, the rename has kept the behaviour.